The main window can list the month's phenomena but not the satellites' mutual events, the occultations and eclipses of one satellite by another. A mutual events dialog should be added under the View menu. Like the phenomena dialog, it should take its rows from a source that tests can replace.

The window is built by TForm1(parent, PhenomenaSource, settingsFile). It keeps the phenomena source for TfPhenomenes so that tests can supply their own rows. A mutual events dialog needs the same kind of replaceable source. I give the constructor a MutualSource argument placed before the settings file and store it in mutual_. I could have had the dialog call FindMutualEvents directly, but then the tests could not script its rows. A setter would allow that too, but it would let the window exist for a while without a source.

Every place that constructs TForm1 has to pass the new argument. The test fixture gets a mutual member that defaults to FindMutualEvents, next to phenomena. In this test file, the second window that simulates the next run and the window built with an unwritable settings path both need it. The main program's construction probably needs updating as well. The tests should confirm that settings still round-trip and that the unwritable-file case behaves as it does now with the extra argument.